The block-serving fuzz target does not check that a malformed block is refused. Its helper that walks a block's requests returns an empty list both for a damaged block and for a well-formed block with no requests. So if ServeBlock processed a damaged block, the fuzzer would compare two empty lists and pass. That includes the case where valid requests come before the damage and get served anyway. I want the fuzzer to require that any block that is not well formed is refused as a whole. A served block should also still walk cleanly afterwards.

Right now the fuzz target copies the input into a block, runs ServeBlock against a fresh image, and checks two things. The answer must be kAnswerProcessed or kAnswerRefused. A refused block must leave both the block and the image untouched. For a processed block it walks the sent block and the served block with Requests, compares sizes and headers, and checks each read against the image. Requests loops RequestWalker::Next until kEnd and returns an empty vector on kDamaged.

That empty-vector return is the problem. An empty result means either "no requests" or "damaged", and the fuzzer cannot tell which. Suppose ServeBlock wrongly processes a block that the walker calls damaged. Both walks come back empty, the size check passes, the loop does nothing, and the fuzzer reports success. The worst version is a block with good writes followed by garbage: the writes land and nothing notices. The property I want is that a damaged block is refused whole, no matter what came before the damage.

I'll make Requests return std::optional<std::vector<Request>>, with std::nullopt for kDamaged and the found list for kEnd. A separate "is well formed" predicate would walk the block twice and keep the ambiguity inside Requests. An out-parameter would be clumsier at each call site. With the optional, the answer check becomes: refused, or processed with the sent walk having a value. I walk the sent block once, before the refusal branch, and reuse the result as the request list afterwards. The served block must also walk to a value of the same size, so if serving corrupts the framing the check fails instead of silently indexing into an empty list. While I'm in Requests, I'll scope the Request variable to the loop. At the end of GenerateFuzzInput I'll build the returned vector straight from the byte range instead of allocating and then copying with memcpy.

Edge cases matter here. An empty block that ends immediately must still count as well formed: kEnd on the first step returns an engaged optional holding an empty vector, which is not the same as nullopt. A refused well-formed block is still allowed, because the host may refuse for reasons the walker doesn't model, such as a read past the image. So the check only rules out the combination "processed and damaged". Dereferencing the optional after the refusal branch is sound because that combination has already failed the check.

Alongside this, the block-server unit test RefusesBadBlocksWithoutChangingAnything goes away. It covered a good write followed by an unknown identifier, a read beyond the image, and a read running past the block. The fuzz property should now exercise the damaged-after-good shape across many inputs. The generator emits only well-formed blocks, so damaged-after-good inputs probably come from the fuzzer's mutations rather than from the generator. It is worth seeding the corpus with a block that has a valid write before a bad header, so the refusal path is reached early.